Each program today states its number of problems as a separate figure next to its slot table. Nothing ties that figure to the actual problem list, so the two can drift apart. Building a slot table also never checks the list's length: a list longer than the 24 slots would write past the table. I want the problem count taken from the list itself, a list that is too long rejected when the code is built, and an empty or oversized count refused at run time.

Right now `ProblemSlotTable` takes a `std::initializer_list<Slot>`. It fills empty stubs from `problems.size() + 1` onward, then copies each problem into `table.slot[++k]` with no bound check. The slot array is sized 25, and slot 0 is unused. `ProgramInfo` carries `int saigo` by hand, and the tests compare `Program().saigo` against numbers like 10, 15 and 17. The count has no link to the list's length. An initializer list's size is not a constant expression at the call, so a 25-entry list compiles and overruns.

I'll add `int problems` to `SlotTable` and set it when the table is filled. `ProgramInfo` drops the `saigo` field and gains a `saigo()` accessor that reads `slots->problems`. Every `.saigo` in the program tests becomes `.saigo()`. Each program's `ProgramInfo` initializer loses its count argument, and that needs a look across the problem sets. The shell harness can no longer pass a count separately, so it keeps its own copy of the test slots and sets `problems` itself. A `kSlotCount` of 24 replaces the literal 24s and 25s in the empty-slot code.

For the length check, I'll make `ProblemSlotTable` a template over a `const Slot (&)[n]` array, constrained to n no greater than the slot count. A braced list still deduces n, and an overlong list fails to compile. It forwards to a plain `FillSlotTable(pointer, count)`, which throws `scr::RuntimeError` when the count is below 1 or above the slot count. The tests should check the count in a two-problem table, and a full table of 24 with the last slot in place. A requires-expression can pin down that sizes 1 and 24 compile while 25 and 40 don't, and `FillSlotTable` should throw for counts of 25 and 0.